Every audit entry an agent records makes the store rewrite the whole audit log file and sync it before returning, and that log holds up to 5000 entries. A busy agent therefore pays for rewriting thousands of entries on every action, and concurrent callers queue behind those rewrites. Recording one entry should cost roughly the size of that entry. The guarantee must not weaken: each entry is on disk when the call returns, a store reloaded after a crash without a flush sees every entry exactly once, and the log file itself still ends up complete.

Today appendAudit hands off to writeAuditGrouped. Callers that arrive while a write is running wait, and one of them then writes for the whole group. That writer copies m_auditLog and passes it to replaceFile for agent_audit.json, syncs the folder and bumps m_auditFileWrites. Grouping spreads the cost across callers, but each group still writes every retained entry, up to 5000. m_auditLog is a vector, so keeping only the newest entries also means dropping one from the front of a long vector on every append. I will make it a deque; load() then needs to move what loadList reads into it.

I considered rewriting the file less often, on a timer or only at flush. That breaks the promise that the disk holds the entry once the call returns. Instead each group appends a single compact JSON array, one per line, to a journal beside the log and syncs it. That write is small whatever the size of the log. Once m_auditJournalEntries plus the pending batch reaches auditJournalMaxEntries (1000), the group rewrites agent_audit.json from a snapshot and then removes the journal. If that rewrite fails, the group falls back to appending to the journal so the entries still reach disk. An append that fails must leave the journal as it was. I need m_auditUnjournaled to gather the entries a group takes, and both the journal write and the rewrite stay under m_auditFileMutex, outside the store lock.

Crashes shape how the journal is read back. If a rewrite finishes but the process dies before the journal is removed, the same entries sit in both the file and the journal. So loadAuditJournal adds only journal entries whose ids the file lacks, and it runs before pruning by age and count. A crash can also cut the last line off mid-write. A line that does not decode as an array gets skipped rather than failing the load. flush() has to fold the journal into the file and delete it as well. The guard that stops a kept, unreadable audit file from being replaced also has to stop the journal from being written. The inspect helper in the test fixtures should count journal entries the file lacks too, capped at 5000, or tests comparing disk content will see too few.

The existing test that appends to a full log should go further. A fresh store must read back the same ids without a flush, flush() must leave no journal behind, and the file must then hold 5000 entries from e1 to new. A second test sets up a crash by hand. It writes a, flushes, appends b and c, then adds a duplicate line for a and a truncated line. Reloading must give c, b, a. Appending e and flushing must remove the journal, and a third store must see e, c, b, a.

A third test has eight threads append 150 entries each. That is 1200 entries, which passes the 1000-entry threshold. The file must then hold at least 1000 entries without any flush, auditFileWrites must stay below 1200 to show grouping still shares writes, and a reload must see all 1200.